Hall-of-fame names can pass the printable check yet display something other than what they contain. Zero-width characters, right-to-left overrides, a name made only of no-break or ideographic spaces, and piles of stacked accents all get through today. Submissions with such names should be refused with a clear reason.

Right now printableLength decodes UTF-8 by hand. It rejects overlong forms, surrogates, code points past Unicode and C0/C1 controls, and it counts characters. checkSubmission then only looks at empty or over 40. Characters like U+200B, U+2060, U+FEFF, U+202E, U+2067 and U+200F are valid and not controls, so they pass. The same holds for U+00A0, U+3000 and U+2009 with nothing else around them. I'll add deceptiveName, declared next to printableLength, and give it three reasons: invisible or bidi characters, a name made only of spaces, and more than kMaxMarksInARow (3) combining marks in a row. Rather than copy the decoder, I'll move it and the character classes into a shared Unicode.h and have printableLength use decodeUtf8 too.

checkSubmission runs it only once length is fine. Invalid text gives nullopt from it. A name of just spaces returns "The name is empty." A single no-break space inside "Ann Bo" must stay allowed. The tests should cover each hidden character, the blank-spaces case, three marks passing, and four failing.